The `kit` subcommand can only start from an existing .bin kit (`--from`) or the demo kit, and then load individual audio files per pad. Many people already have drum kits as Hydrogen drumkits or as soundfonts (.sf2/.sf3, bank 128). Today they must extract every sample and map it to a pad by hand. I want `--from` to also accept a Hydrogen drumkit (its drumkit.xml, its folder, or a .h2drumkit archive) or a soundfont's drum kit. The user should be able to choose the velocity layer and the soundfont preset, and preview the pad mapping without writing anything.

Right now runKit turns the parsed KitArguments into a KitRecipe with recipeOf, hands it to buildKit, writes the image atomically and prints the byte count. `--from` means only "a kit file to start from", and it excludes `--demo`. Nothing in the CLI knows about drumkits or soundfonts. So the import has to sit between argument parsing and buildKit.

I want to keep `--from` as the single entry point and not add a second source option. From the user's side, a Hydrogen kit or a soundfont is just another place to start a kit. Overloading `--from` also keeps the existing exclusion with `--demo` for free. The code then has to decide what kind of source it got. I'll rely on a kitSourceOf helper in the new KitImport header that classifies the path as Patch, a Hydrogen kit or SoundFont. An empty `--from` stays a plain Patch build. The import itself returns an ImportedKit. addToRecipe folds that into the recipe, using the new PadSound entries in KitRecipe, which hold canonical WAV bytes plus a display file name and are loaded before the per-pad audio files. Because of that, `--pad` and the setting options given on the command line still override the imported sounds. I clear recipe.from before adding, since the source isn't a .bin patch and buildKit must not try to read it as one.

The import needs three new options. `--velocity` is range-checked from 1 to 127 and picks the Hydrogen layer or the soundfont hit. `--preset` picks a bank-128 preset by name or number, and if it's omitted the first one is used. `--dry-run` prints the mapping and writes nothing. These options mean nothing for a plain kit build, so silently ignoring them would be misleading. I need to know whether the user actually typed them, not just whether they hold defaults, because `--velocity` has a default. So after app.parse I count the three options on the `kit` subcommand and store the result in importAsked. If the source is a Patch and importAsked is set, I throw a ZelError. The message says either that no `--from` was given or that the path is no drumkit or soundfont. Likewise, `--preset` with a Hydrogen source is an error naming the path.

For the dry run, describeImport writes the pad mapping at the chosen velocity to stdout. Then I add a line saying the output file was not written, and return before buildKit so no file appears. For a real import, sounds that can't be placed (more instruments than sixteen pads, or unusable layers) shouldn't fail the build. droppedSummary turns them into a single stderr warning prefixed "zel: warning:" with the source path. The success line reports how many pads were filled, the kind and title of the imported kit, and the byte count. The plain path keeps its old output unchanged.

Errors from the importer should be ZelErrors, so they come out as the existing one-line "zel: ..." message. The shared expectOneLineError test helper fits that.

Tests should cover several things. A Hydrogen folder, its drumkit.xml and a .h2drumkit archive should import to the same pads. An sf2 import with `--preset` by name and by number should work. `--velocity` should select different layers. `--dry-run` should leave no output file and print the mapping. Using `--velocity`, `--preset` or `--dry-run` with a .bin or with no `--from` should be a one-line error, and so should `--preset` on a Hydrogen kit. Finally, `--pad` given after an import should replace the imported sound on that pad. The test utilities gain writeSound for synthesising sample files.